Finding the current inode numbers for many names in one large folder is slow. Today each name is looked up on its own in a hash table, which jumps around memory once per name. The names we check usually already come in display order. We want one reading of the folder to answer all of them in a single ordered pass, with nothing for names the folder lacks, and not much worse when the names come unsorted.

The present lookup hashes every name into `InodesByName` slots. Its `prefetch` hint was only a way to hide the random access. The walk's names already sit in a shared `core::NameTable` that `sortForDisplay` puts in display order. So I can read the folder once with `readFolder` and `Kinds::NameOnly`, fill a table, and sort it the same way. Then I walk the asked names and the table side by side, so each step only moves forward. Sorting the table is a one-time cost per folder. After that, memory is read in order instead of once per name at random. `read` returns the errno and keeps whatever was read before the error.

`find` first checks whether the names are already in display order. Only if they are not does it stable-sort an index vector, built with `std::iota`, which is why `<numeric>` is needed. When the same name appears more than once, the copies sit next to each other. The cursor never moves past an equal name, so each copy gets the same inode. Missing names stay nullopt. When the count is zero or one, no order check runs. The match test is exact string equality after advancing with `displayLess`. I still need to check that `displayLess` never treats two different names as equal, because otherwise a name could be missed. Tests should cover names in order, names out of order, repeated names, missing names, names past the last entry, and an empty folder. The callers that use `InodesByName` still need a look.